Opening a cutting scheme from a foreign file can produce sheet or part sizes that make no sense: zero, negative, enormous (like a 1e9 mm "thread"), or not a number at all. Drawing such a scheme today risks undefined behaviour and a crash when those sizes are turned into pixel coordinates. The program should never crash on this. A scheme that cannot sensibly be drawn should simply give a blank white picture, both as the 128×128 thumbnail and in the full-size layout render, while normal schemes look exactly as before.

Right now every coordinate in TD2Result::DrawPBT goes through the small Px helper, which divides millimetres by the millimetres-per-pixel factor dv and does a plain static_cast to int. This covers the sheet outline from gene.RawLength and gene.RawWidth, each TRectEle in gene.EleList, and each non-empty TRectR in gene.RectArr. For sane input that is fine. But a cast from double to int is undefined when the value is NaN, infinite, or outside the int range. A 1e9 mm length over a small dv goes far past INT_MAX. A zero or NaN size can probably feed a NaN or infinity into dv or straight into the division. That is where a hostile or corrupt scheme turns into a crash.

I could check the gene up front and refuse to draw. But many values flow through here: raw sizes, element positions, sums like e.px + e.Length, and remnant rectangles. Any one of them can be bad independently, and an early check would have to list them all. Every one of them already passes through the one conversion, so I make that conversion total. I replace Px with ToPixels, placed near SizeText at the top of the file, which needs <cmath>. It computes mm / mmPerPixel, returns 0 if the result is not finite, and otherwise clamps to ±1e8 before casting. It still truncates toward zero, so ordinary drawings stay identical to today. The bound of 1e8 sits well inside int range. That leaves headroom for adding x0 or yTop without overflowing, and the painter still gets a rectangle it can handle.

Edge cases: negative sizes now give negative pixel offsets, and zero length gives a degenerate rectangle. Neither is undefined behaviour any more. NaN and infinity collapse to 0. I have not yet confirmed that the rest of the pipeline is fine with these inputs. That includes how dv is derived from the sheet size, how the thumbnail and the large render pick their scale, and whether the result ends up white. Those paths probably need a look too, because the test expects more than "no crash" from this helper alone.

The test should be data-driven over zero length, negative width, 1e9 length and NaN length. It checks that ThumbnailImage still yields a 128×128 image with a white corner pixel, and that RenderLayoutImage at width 500 still returns an image 500 wide. The existing pixel-colour tests on a normal scheme should keep passing unchanged. That shows the truncation behaviour is preserved.